When the efficient encoder produces a larger file than the standard encoder at the same level, the result today falls back to the standard file. That throws away the efficient encoder's better look. Prefer an efficient encode that fits within the standard file's size, and keep the standard file only when no such encode fits.

In ReencodeImage, when the encoder is Encoder::Efficient and there is no target, the code also runs EncodeJpeg at the same quality. If that standard file is smaller, it swaps it in. This guarantees the result is never larger than the standard encode. But the pictures where the efficient steps cost more are the ones where they look well above the standard file, so giving up the efficient result entirely loses quality. The tuning changes elsewhere, with coarser fine-level chroma and ChromaFit, may make this case come up more often.

My plan is to re-run EncodeJpegEfficient with tools from ToolsToShrink(encoded.size(), standard.size()). That helper probably coarsens the tables, maybe through lookFactor, by the ratio of the two sizes. I take the coarser result only if it succeeds and its size is at most the standard size. Otherwise I fall back to the standard file, which keeps the never-larger guarantee. Targeted encodes stay untouched, because their size was measured on the efficient encode. A test should assert that the untargeted efficient output is never larger than the standard output. It should also check that the output comes from the coarser efficient encode whenever that encode fits.